Two of our benchmark programs each carry their own copy of the same helpers: one that runs a child program with its standard input, output and error going to files plus some extra environment variables, and one that reads a whole file into a string. The copies have already drifted apart: one reads files in binary mode and the other does not, and one can only set a single capture-root variable. I want one shared version of each that every bench program uses, so that a fix or change lands once and behaves the same everywhere.

Today the event-count bench has a `run` that forks, opens the three files, redirects descriptors 0, 1 and 2, calls `putenv` for each "NAME=value" entry and then `execvp`, exiting with 126 if a file cannot be opened and 127 if exec fails. The prompt-review bench has a near-identical `run` that takes only a `root` string and calls `setenv("TESSARY_CAPTURE_ROOT", ...)` when that string is not empty. Both have a `readFile` built on a stringstream, one opened in binary mode and one in text mode. The bench header already holds shared pieces such as `fail`, `besideThisProgram` and `exitedCleanly`, so these helpers belong there.

I am taking the more general signature, the variable list, and not the root-only one. The prompt-review caller then builds a list holding "TESSARY_CAPTURE_ROOT=" plus the root only when the root is not empty, and otherwise passes nothing, which matches its current behaviour. `putenv` keeps a pointer to the string rather than copying it. That is fine here because the vector outlives the `execvp` call in the child. The shared reader opens the file in binary mode and fills the string through `istreambuf_iterator`, which needs `<iterator>`. It returns an empty string when the file cannot be opened, as both old copies effectively did. Neither old `readFile` opened in a mode that changes bytes on POSIX, so unifying on binary is harmless. To keep the call sites short, each program can alias the new reader as `readFile`.

A test run should check that both bench programs still pass. It should also check that a missing valgrind still gives the install hint, and that a failing child still prints its log and error file contents along with the waitpid status.